Merging series refuses series whose units are really the same but are written differently. Older and newer instruments spell units differently: "% F" beside "%", "° C" beside "°C", an old "øC" degree sign, or "°c" in lower case. The merge reports differing units and the user cannot combine measurements that belong together. Such spellings should count as the same unit, and the merge should go ahead without a prompt. Units that truly differ, such as "%rF", "g/m3" or "°F", must still be refused.

When series are merged today, the check on units refuses whenever the units are not the same string. Even a change of letter case counts as a different unit, and the current refusal table says so with its "letter case" row ("%" with "°c"). The refusal shows a prompt and leaves the data as it was: two MEASUREMENT rows and three MEASUREMENTVALUE rows. The spellings come from the instruments, so users hit this with ordinary data.

I want the comparison to look at what the unit means, not how it is written. I could make it blanket-tolerant by dropping every space and letter, but the relative-humidity case shows why that fails. "% F" has to match "%", while "%rF" has to stay distinct. So a general rule that strips letters is wrong. I would rather recognise the known legacy spellings and apply a few narrow normalisations: drop the space after "%" or "°", treat "ø" as the degree sign, and ignore letter case. Ignoring case is harmless here because "°c" and "°F" still differ in their letter. The comparison code still needs a look to see whether a similar check lives anywhere else, such as import, so that both places agree.

In the tests, I move the "letter case" row out of the refusal table and put it in a new table of spellings that must merge. Its place in the refusal table goes to "%rF" against "°C", to pin down that the normalisation is not too loose. The new test puts a second series with the alternative units next to a plain one. It then checks three things: the outcome is Merged, no prompt is shown, and MEASUREMENTVALUE goes from its starting rows to six.